When the disk is full, some edits can be lost around a quit. A chat message is at risk if the database refuses it after the person has moved to another task or card, or while the program is already quitting. This happens in both the task's chat and the card's. A new task typed in the task list at the moment of quitting can also vanish, because the quit finishes before the list has kept it.

Such edits should be kept like any other refused edit. The quit's question should name each one exactly once and count nothing extra. "Try again" should store a message in its own chat, and "Quit without them" should leave it out. A SIGTERM should ask nobody and leave the edit for the next launch to report.

Today the chat puts a refused message back into its input box. That only makes sense while that box is still on screen for that owner. If the person has turned to another task or card, or the quit has begun, the text has nowhere sensible to go. It could end up in the wrong chat's box, or it could die with the pane. The task list has a timing problem of its own. Its `writeInBackground` released the `WriteDrain` ticket inside the background work, before the result reached the GUI thread. A quit waiting on the drain could therefore take its next turn and end before the list's done handler had kept the refused task. `ChatController::onWorker` released its ticket at the same early point.

The fix has two parts. The first is ordering: the ticket is let go only after the answer has been queued to the GUI thread. Anything waiting for the writes then runs after the edit is already kept. I prefer this to having the quit poll or wait extra time, because the drain's "pending" count then means what it says. The second part is naming. The ticket is entered with a description, such as `KeptEdits::describe` of the title or new task, so the quit's question can list it. For chat messages, I keep a refused message in `KeptEdits` under a per-owner kind. Its quote is held outside any one pane, since kept edits outlive the chat view. This happens whenever the message can no longer go back into its own visible box, including after the drain's flush has run.

The existing test shows a gap. It only checked that the question contained each name, and it should pin the whole text. A kept edit's own retry, started by the quit, is still waited on, but it is no new change of the person's. It must be neither named a second time nor counted as an extra unnamed change. Otherwise the question probably gains an informative line about further changes. The `KeptEdits` unit test should also expect `pendingWork().named` and `unnamed` to drop once a newer edit, drop or wipe supersedes the attempt. The quit test should demand that the message text is exactly `STR_QUIT_KEPT_EDITS` with the names joined by "; ", and that the informative text is empty.

The edge cases are these: a task chat and a card chat; a message turned away because the owner was changed before the database answered; a message refused while the quit itself waits. Each is paired with both answers and both ways of ending. For the turned-away case, the person sees `STR_CHAT_SEND_FAILED_KEPT` and the box stays empty, so the text never lands in the other chat. For the during-quit case, nothing is said on the side, and the quit's question is the only alert. "Try again" needs room made first. I do that on a separate thread while the GUI thread sits in the question's loop.

The text must be large enough that the full disk refuses it whatever room a freed row gives. I paste it rather than type it, since a key press per character would take minutes. Holding the database around the send click makes the refusal arrive at the moment the test wants.

The checks are: one question, its exact text, empty informative text and its buttons; the row count in the first owner's messages (one after "Try again", none after "Quit without them"); and never a row under the second owner. Under SIGTERM there should be no alerts and no stored row. After making room, the next `StartUp::run` should carry a launch notice containing the description. The same shape covers a new task refused as the program quits, answered with "Quit without it".